Two places that scan an MP4 sample table's children (the data-track scan and the track reader) each decide on their own which stsz/stz2, stco/co64, stsc and stts box to keep. The rules are copied and could drift apart. They should share one definition so both always pick the same boxes.

In findDataTracks, each child of stbl is matched against the four sample-table kinds in an else-if chain, and a box is kept only if its slot in t.boxes is still empty. Anything that falls through is checked for stsd, and the format is read from offset 12 of its payload. Mp4File::readTrack repeats the same chain almost word for word. The only real difference is that in findDataTracks stsd also requires t.format to be empty. I want the slot rules to live in one place, on Mp4SampleTableBoxes. That way the "first of its kind wins" choice can't quietly change in just one reader.

The shared helper returns true for any box of those kinds, whether it was kept or was a later duplicate. The caller then moves on and only looks at other boxes, such as stsd, when it returns false. This matches today's behaviour, where a duplicate stsz never reached the stsd branch anyway. The 64-child loop limit and the stsd handling in each caller stay as they are. Tests should feed an stbl with two stsz boxes (or stco then co64) and check that both paths keep the first one. They should also check that an stsd placed after these boxes is still read.